After a clock is killed or the PC loses power, its lock file stays behind. When the system later gives the next clock the same process number, as Wine does after each restart, the new clock mistakes its own old lock for a running clock and refuses to start. It should take over such a lock and start. A lock held by a live clock in the same process must still block.

Today SingleClock runs tryLock(0) with the stale time set to 0, so only a dead holder makes a lock stale. It counts as first unless the error is LockFailedError. QLockFile decides a holder is dead by checking whether the recorded process is still running. When the recorded pid is our own pid, that process is obviously alive, so the leftover lock never counts as stale. Windows keeps the lock folder across a restart, and Wine hands out the same small numbers, so this really happens. Relaxing the stale time is not an option: that would let a second copy steal a live clock's lock.

My plan is to check getLockInfo. If the pid equals applicationPid, the host is empty or ours, and no live SingleClock in this process holds that path, then I call removeStaleLockFile and retry. Tracking the held paths needs a process-wide set, filled when a clock becomes first and emptied in the destructor, and the path has to be stored in a member. The test should pin both sides. A second clock must not start while the first is alive. After the first is gone, putting its lock bytes back must still let a new clock start.